Filtering a large response log with a regular expression blocks the UI. Today a new pattern or option re-filters the whole log in time slices on the event loop. While that runs, the views keep showing the old result, so the window does not follow the tail, and arriving lines are still searched on the UI thread. A costly pattern can stall everything. I want filtering moved off the UI thread and spread across cores. The views should update from the newest entries first, and a changed pattern should cancel the current scan at once. The UI should be able to show progress and whether the views lag the log. Lines whose search gives up because the pattern is too costly should still be shown, with a count of them.

Right now ResponseLog keeps a Refilter struct. It scans the log from the newest entry down in slices of up to refilterSliceMs = 8 ms. The first slice runs inside the setter, and a zero-interval single-shot m_refilterTimer drives the rest. Entries that arrive meanwhile go through addToViews, which calls passes() on the UI thread. passes() runs searchLatin1 on the text, and on the hex form as well when mayMatchHexText allows it. The views stay on m_viewFilter until finishRefilter swaps in the whole result. So a long scan leaves the window frozen on the old result, and every search still costs UI time. An 8 ms slice also cannot bound a single pathological match.

Tuning the slice size would not fix this, because the cost is the regex work itself. So I am moving all searching, both the initial scan and the filtering of new lines, into a FilterRun on a FilterWorkers pool. The pool is sized by FilterWorkers::defaultThreads(). The UI thread only applies FilterUpdate results. Each run gets a number, m_runId, and any update from an older run is dropped in apply(). That way cancelling is just stopRun plus incrementing the id, with no waiting. Reset updates replace the views with the newest part of the log first, so a tail-following window keeps moving during a long scan. Append updates extend the views from m_viewEnd.

This makes the views lag the log. I need m_viewEnd, meaning entries below it are accounted for, along with isUpToDate(), filterLag(), filterProgress() computed from m_scanDone and m_scanTotal, and a filterStateChanged signal. isFiltering() now reads m_scanning. addToViews() returns whether the views grew, and announce() only emits viewsChanged(appended) when they did. Otherwise a view would be told it grew when the lines actually went to the run. With no pattern there is nothing to search, so the received-only view is built on the UI thread from the command flag. It is built at once up to syncRebuildLimit entries. I keep m_receivedCount so the count does not need a scan.

Searches that hit the engine's effort bound must not silently hide lines. They count as a pass, and m_costly counts them so the UI can say why odd lines show. This matches what the plain reference in the tests does: it treats anything other than NoMatch as a pass.

Lifetime matters. Workers post back into the log, so m_workers is declared last and is also reset explicitly in the destructor. That way no worker outlives what it reports to. The forward declarations of FilterRun, FilterWorkers and FilterUpdate keep the header light, and the .cpp pulls in the run's header. The constructor now creates m_views.rx directly instead of calling resetViews. I still need to look at the callers that used isFiltering or refilterSliceMs, probably the view or QML side, and switch them to the new progress and lag accessors.

For tests, the old filter tests have to call settle() and wait for isUpToDate() before comparing. I want several tests. One checks that a large refilter runs on workers without blocking. One checks that setting a new pattern mid-scan cancels it and yields only the new result. One checks that costly lines such as 35 'x' against (x+)+\d are shown and counted. A data-driven test should compare logIndices of both views against a plain single-threaded filter. A standalone worker test should check that appends arrive in order, only after the scan is done, and contiguous from the previous end.